An INI file copied twice through a text-mode tool ends its lines with "\r\r\n", and the parser keeps the extra carriage return as part of the value or comment. The file then reads back wrong and rewrites differently from how it was read. Lines ending in any run of CRs before the newline should count as plain line ends. Output should settle on "\n", and parsing that output again should give the same text.

IniDocument::Parse cuts the input at each '\n' and then strips at most one trailing '\r'. So "k=v\r\r\n" keeps "k=v\r" as the raw line, and the stray CR ends up in the stored line and probably in the value. Text() writes "\n" only, so a CRLF file turns into LF on output. A doubled CR, though, leaves a CR behind that gets written back out. I want every trailing CR before the newline, or at the very end of the input, treated as line end. The simplest fix is to turn the single conditional strip into a loop that removes CRs for as long as the line ends in one. A CR in the middle of a line, as in "k=x\ry", is not a line end and must stay as written.

The test should cover plain CRLF, doubled and tripled CRs on key, comment and blank lines, a final line ending in a lone CR with no newline, and an interior CR that must survive. For each case it should check that Text() gives the expected LF output and that parsing that output again gives the same text.